Looking up members and elements in the scanned definition currently relies on the full decoded reading, in which every member name and string value is decoded into its own copy. The Definition now keeps a compact reading that holds offsets only and reads names and strings from the original text, and it builds the full tree lazily. Member and element lookup here should work on that compact reading, so that ordinary position lookups never force the full tree into existence. Results must not change: the first and last key offsets of duplicate names, element agreement by length, and names with escapes.

Today Places::Find takes a Node and walks its members vector, comparing each check::Member's already-decoded name. Objects with fewer than kIndexFrom members are scanned linearly. Larger ones get an unordered_map from string_view to Occurrences, built once per object and cached in m_indexes. That works only because the views point into names that Node owns. Member and Element return pointers into Node (the member's value, an element), and the root comes from definition.Root(). Root() is now built on first call, so every lookup through this path would make the full decoded tree, which is the cost the compact reading exists to avoid.

The fix is to work on Scanned and ScanTree throughout. Located::at becomes a Scanned pointer, and m_root takes definition.Tree().Root(). Children come from tree.Of(object) and counts from Count(). Kind and the key offset now come from accessor calls, not fields. An Occurrences now points at the member's Scanned value directly, and its Key() gives the offset that used to be Member::offset. For elements, the existing guard stays: the scanned element is used only when Count() equals json-glib's array length, and then it is indexed out of tree.Of(*array.at).

The awkward part is names. tree.Name(m, decoded) probably returns a view into the source text when the name has no escapes, and otherwise decodes into the scratch string and returns a view of that. In the linear path a single scratch string works because each comparison finishes before the next call. The index has to keep its names alive, though. So the index owns a deque of decoded strings. It detects the decoded case by checking whether the view's data pointer equals the scratch string's data, and moves the string in. A deque keeps existing elements in place when it grows at the end, so earlier views stay valid. I also move from `decoded` and then reuse it, which leaves it valid but unspecified; Name presumably overwrites it. I still need to confirm that Name always writes into `decoded` from the start and never appends.

Instead of a hash map, I build a vector of (name, occurrences) pairs and stable_sort it by name. Stable sorting keeps source order among equal names. I then collapse each run of equal names into one entry whose first is the earliest member and whose last is the latest. Lookup is then a lower_bound plus an equality check. The cache becomes smaller and uses less memory (shrink_to_fit), and it avoids hashing views. One detail: the lower_bound comparator compares a std::string_view with Named::name, so the name argument must be converted once and not compared as a std::string. Another: I must check that the entry's name really equals the target before returning it, since lower_bound may land on the next name.

Tests should cover both paths, with objects of fewer than 16 members and of 16 or more. With duplicate keys, key must report the first occurrence's offset and lastKey the last, and at must point to the last value. A name written with escapes (such as \u0041) must match its decoded form in the indexed path. A missing name must give no scanned position. Elements must be located only when the lengths agree. A test should also confirm that Root() is never built by these lookups.